Every open of a table spells its sibling and journal names afresh. ApplySiblingSettings builds a new string even when the file already holds exactly that name, and the journal name is rebuilt into a new string each time. On repeated opens this is needless allocation. The names must come out exactly as they do today.

Today ApplySiblingSettings always calls ForceFileExtension(FileName(), extension), and that returns a newly built std::string. NoteFoundName gives journalName_ the value of TTableJournal::JournalName, and journal Open does the same for name_. On a reopen the file usually already holds the very name that would be built. I can check that in place: trim the name, cut it at its extension, and compare the pieces against file.FileName(). If they match, I hand back the file's own name and nothing changes. For the string members I assign into the existing buffer, so its capacity is reused. Building the name and comparing would still allocate, which is why I compare without building.

The comparison must follow ForceFileExtension exactly. When the name already has the extension in any letter case, the trimmed name is kept and the match must be byte-exact. Otherwise the stem plus the extension must match in length, prefix and suffix. I move ".JNL" into a TTableJournal::Extension constant so both callers share it. The source name must not lie inside the target string. Tests should check that the in-place build gives the same result as ForceFileExtension over held strings that are longer, shorter or empty. They should also check that the comparison rejects names that differ by a byte, a letter case, a length or untrimmed blanks.